The soak command's memory check can be fooled by first-time costs. The warm-up is a fixed number of passes, so if some kind of input (a first screenshot, a first pause) first arrives after it, the memory that input claims counts as growth and the run fails. The warm-up should last until every kind of input has come at least once. The report should say when it ended, or that it never did, and memory should only be judged when it ended.

Today SoakCommand prints resident memory "after o.soak.warmUp passes" and fails the run when r.passes >= o.soak.warmUp and the growth exceeds o.maxRssGrowthKb. That assumes the warm-up ends exactly at the configured pass. The soak runner is getting more input kinds (pause, held keys, typing, pad plugging), and it tracks which ones have been taken. So the warm-up now ends at the first sampled pass at or after warmUp once every kind has come, and SoakReport gains warmUpEnd, which stays -1 if that never happens. Comparing r.passes to o.soak.warmUp would be wrong now. A run can pass the configured count without ever ending its warm-up, and then rssAfterWarmUpKb means nothing.

So the command keys both the message and the check on r.warmUpEnd >= 0. When the warm-up ended, it prints r.warmUpEnd as the pass count and notes that every kind of input had come. Otherwise it prints only the final RSS and says the run ended within its warm-up, and it skips the growth check. Skipping the check is better than falling back to the fixed pass, because that fallback is the false growth we are trying to remove. The digest line and the start-failure check stay as they are. Tests should pin down both paths. A short run never ends its warm-up and must not fail on memory. A long run should report the actual end pass.